The remote display's handoff between the session's worker thread and the GUI thread costs too much. Every update copies pixels twice: once under the shared lock to the worker's framebuffer, and again into the GUI's own image. Also, a GUI thread that falls behind lets the server keep sending updates, so work piles up. The screen should change hands without copying and stay whole, and a slow GUI should slow the server instead of building a backlog.

Right now the worker decodes straight into `RfbSessionState::framebuffer` while holding `mutex`, as in readRawPixels. The GUI thread's takeNews then runs copyArea over each dirty rect into `m_framebuffer`, or makes a full copy() after a resize. That is two passes over the pixels and lock contention on every rectangle. The worker also sends its next update request right away, whatever the GUI has taken. I want two pictures that change hands. The worker draws into a canvas it owns and leaves the finished image in `frame` with `dirty`. The GUI thread swaps it into `m_framebuffer`, with the image data shared and not copied, and hands its old picture back as `spare`. Since the spare is behind by the dirty region the worker last drew, copyArea probably moves to the worker side to bring it up to date. After a resize the old picture doesn't match, so `resized` makes the GUI drop it rather than recycle it.

For flow control, requestUpdate keeps the request in `heldRequest` while `frame` is still untaken. The GUI thread gets it back on take, and it probably still needs to be sent from there. If the GUI is slow, the worker takes `frame` back and draws on top, merging the dirty regions. Connection now waits for a non-null picture. Tests should check image identity through cacheKey: the GUI image is the one that was handed over, not a copy, and the screen stays whole across updates and resizes.